Pi is written out by hand in several DSP sources, each with its own spelling and name, so it is easy for them to drift apart. The shared filter blocks should take pi from one common definition. The stages also need one agreed rule for treating an amount outside 0 to 1, and one agreed threshold below which a stage passes its input through untouched. Today each stage would have to invent its own.

In the shared blocks header, `StateVariableFilter` prewarps its cutoff with `std::tan(fc * 3.14159274f / sr)`. `OnePoleFilter::setCutoff` builds its pole from `2.0f * 3.14159274f * hz`. Other sources have their own copies: `mathPi`, a local `pi` and `twoPi`, a double `pi` in the sine approximation, and in the performance effects a longer literal that probably rounds to the same float. I am moving all of them onto one shared math-constants header. The filters here then read `kPi`. If that constant is the same float as 3.14159274f, the coefficients do not change, and a test can pin that down by checking `g`, `k` and `pole` bit for bit against values computed with the old literal.

I am also adding two things to this header because every stage already includes it. The first is a bypass floor of 1.0e-4f. The second is a small helper that clamps an amount into [0, 1]. Without the clamp, an out-of-range blend could act as a gain, a drive could overflow, and a modulated delay could read past the end of its line. The helper needs `<algorithm>` for `std::clamp`. Which stages start calling it still needs a look, as does whether `gainFloor` elsewhere should share the floor. `std::clamp` does not map NaN to a bound the way the fmin/fmax in `clampSetting` does, so I need to check what the callers do with a NaN amount. Tests should cover inputs below 0, above 1 and inside the range.